The updater installs each downloaded and verified package into a location that is not private to the current user or unique to that download. Each package should instead land in its own fresh folder that only the current user can enter, so other local users cannot see or tamper with it before installation.

Today the updater test downloads a signed package, once plain and once prehashed. It checks that the desktop received Started and Finished channel events and that installed[0] holds the installed file, then deletes only that file. Nothing asserts where the file lives. The code that picks the download location still needs a look, but it probably writes into a shared temp directory with default permissions or a reused name. I want the updater to create a new directory per package with owner-only permissions (owner_all) and place the file inside it.

The test should pin down two things. First, the folders differ across runs, so I collect each parent_path in a set and require that every insert is new. Second, the folder's permissions equal exactly owner_all, not just something that includes it. Since the folder now belongs to one package, cleanup becomes remove_all on the folder rather than removing the single file, which also stops folders piling up between iterations. The test also needs the set header included.